Several places that run parallel loops while the caller holds a catalogue or asset-table read lock each spell out the same guard by hand. They enter the shared worker arena, isolate the work, then run the loop, and each copy carries its own explanation of why isolation matters. One file even defines its own private helper for it. This repetition is easy to get subtly wrong when a new call site is added: someone forgets the isolation and risks a pool thread stealing a task that waits on the same lock. We want one shared, reusable way to run lock-held parallel work, used consistently everywhere.

Today build_visible_list calls quarn::worker_arena().execute, and inside that tbb::this_task_arena::isolate, then does three things there. It runs a tbb::parallel_for over the table's buckets to fill per-thread GatheredKeys. It merges those into the keys vector, and it runs tbb::parallel_sort with key_before. The comment explains the point: the caller holds the table's read lock, so a pool thread that waits inside this work must not pick up an unrelated job's task that might queue for the same lock. The same arena-plus-isolate nesting appears in the position matcher, the material export, and a local parallel_under_lock template in the model preview code. The need is plain duplication of a correctness-critical pattern.

I'm moving that pattern into a shared header, quarn-threads/isolated_loop.hpp. Most call sites only run a single parallel_for, so a helper, isolated_parallel_for, covers them. It takes either a count with an index body or a blocked_range with a range body. This file differs: the isolated region holds a parallel_for, a sequential merge and a parallel_sort. These must all stay in one isolated region, because the sort also runs under the lock. So I use run_isolated, which takes an arbitrary callable. The loop-only helper would force me to isolate the sort separately or leave it outside, and both would be wrong or wasteful. The body itself does not change. The enumerable_thread_specific gathering, the string_view slicing into each part's text, and the sort comparator stay as they are; they just lose one nesting level.

The include changes follow. task_arena.h and worker_pool.hpp go away here, and the new header comes in. parallel_for.h and parallel_sort.h stay because this file still calls those algorithms directly inside the callable. In the other files, parallel_for.h can go where only the helper is used. The shortened comment keeps the note that the lock is held, and the full rationale moves to one place in the helper. I still need to check that run_isolated really enters the worker arena and then isolates, in that order, the same as before. Without the arena, the work would run in the caller's default arena and change which threads take part.

For testing, the visible list should come out identical, with the same filtering by load_settings and the same ordering under key_before, including for an empty table. A concurrency test is worth having too: call build_visible_list from pool tasks while other jobs contend for the table lock, and check that nothing deadlocks. That pins down that isolation still covers both the gather and the sort.